Window-layer code is kept from calling database helpers by a compile-time poison list. New data-layer helpers for taking record ids and checking a record's change stamp on save are not on it yet, so window code could use them unnoticed. Extend the guard to cover them.

This header poisons, with GCC pragmas, every lookup and write helper of the data layer, so window code that names one fails to compile. The data layer is gaining three helpers: TakeIds, StoredVersion and RequireUnchanged. They hand out ids from tb_sequence and compare a row's stored rowVersion with the one the window loaded. They are declared under #ifndef WMS_WINDOW_LAYER, like ExecuteChangingRow, which is also poisoned here. I follow that pattern and add all three to the DeleteWithRefChecks line, continued with a backslash. Poisoning also catches a local copy or a new declaration, which hiding the declaration alone does not. kRecordChangedText stays unpoisoned. It is declared outside that block, and windows probably show it.

The source checker's regex in sqlProblems must list the same three names, or the two guards drift apart. Poisoned names make any later mention an error, including one in a header included afterwards. I still need to check that this header is included after the data-layer headers in window units. A test should confirm that window code naming TakeIds fails to build and that sqlProblems flags it.